The viewer and report code still uses a mix of naming styles on its public surface. Some members have a Delphi-like F prefix, such as the report model's FHeartRate and FBlobs. Some methods are capitalised, such as Redraw, Draw and EditStatements. StatementRegion has capitalised fields (Id, Left, Top, Bottom), and the grid geometry has single-letter fields (B, S, F). This makes the API hard to read and inconsistent with the rest of the Qt code. The wanted outcome is one lower-camel-case naming convention across these types. Behaviour stays exactly the same, and the recording-list tests still compile and pass.

This test file reaches into several renamed types. The plan's model exposes FHeartRate, the ViewerWindow model exposes FHeartRate, and the viewer repaints through Redraw(). Each StatementRegion carries Id, Left, Top and Bottom. Those identifiers are going away project-wide: heartRate, slotBlobs and redraw(), and lower-case id, left, top and bottom on StatementRegion. Elsewhere, GridGeometry's B, S and F become cm, fifthCm and topMargin. ReportPainter::Draw becomes draw, and the host and editor virtuals become now, linkUp, newProtocol, deviceType, connectDevice and editStatements. Once those renames land, this file would no longer compile, so it has to follow them.

Here the update is purely mechanical. In TwoRecordingsPlanAndTheRealViewerAgree, the heart-rate checks on plan's model and on v.model() switch to heartRate, and they still expect 61. In ViewerEditsStatementsThroughTheDiagnosisDialog, the call to redraw() and the search for region 11205 use the new field names. The search keeps its rule of skipping regions whose left is 0, and the click point is still left+3 horizontally and the vertical midpoint of top and bottom. I considered leaving deprecated aliases for the old names so tests could migrate later. That keeps two spellings alive and defeats the point, so I am renaming outright.

No assertion values change, and the test logic stays the same. The tests should still confirm three things. Measurements come from slot 1 even when slot 2 is parsed later. The debug hex memo lines match the stored bytes. Right-clicking statement 11205 opens the diagnosis dialog. Any other tests or fakes that override the host virtuals probably need the same treatment, and I still need to check them.